The metafile reference helpers in the codec tests keep their own private copies of plumbing the shared codec test support already has. These are a local byte-slurping reader and two hand-written ofstream write blocks. There is also a raw shell pipeline that greps ImageMagick's format list to decide whether WMF can be read. The duplication means each copy can drift, and the ImageMagick probe hard-codes a path and output layout. Make these helpers use the shared test utilities for file I/O and for the ImageMagick capability check. Behaviour stays the same: the rewritten metafiles are still written out, and the skip reason when WMF reading is unavailable is unchanged.

Right now this file defines its own ReadBytes, which opens the path in binary mode and reads it into a byte vector through istreambuf_iterator. WriteWithFrameCorners and WriteWithFrameAsBounds both read their input that way. After patching header bytes, each one opens an ofstream, writes the buffer and returns whether the stream is still good. MissingRenderers checks for WMF support by running /usr/bin/convert -list format and grepping its output with a regex for the WMF line.

The shared codec test support already has ReadFileBytes with the same semantics. Its WriteFileBytes, though, currently returns void. That is the only thing stopping me from using it here, because both writers report success through their bool return. So I'll change WriteFileBytes to return whether the stream is still good after the write, and note that in its header comment. Existing callers that ignore the result keep compiling. Once that is done, each writer's final three lines become a single return of codectest::WriteFileBytes, and the local ReadBytes can go. That needs an include of the codec test support header. One point to check: ReadFileBytes returns Bytes, which I expect is a vector of uint8_t, and the local code declares std::vector<std::uint8_t>. BYTE is probably an unsigned char alias, so the types should match, but I need to confirm it against the header. I'm keeping the local ReadPpm, S16, S32 and WmfFrame because nothing shared replaces them.

For the ImageMagick probe, testsupport already has HaveMagick, and I want a matching MagickReads that takes a format name. A named helper keeps the regex and the convert path in one place, and other tests can reuse it. If MagickReads doesn't exist yet in the test support library, I'll add it there with the same meaning: convert lists the format as readable. The skip message naming libmagickcore-6.q16-6-extra stays exactly as it is.

The sibling test files do the same cleanup. The playback records reader switches to ReadFileBytes and drops fstream. The dispatch tests replace manual Encode/FreeMemory calls with EncodeBytes and DecodeBytes. The CLI test uses TestTempFile and ReadFile. I'll also add the BMP, TGA and PCX header builders to the codec support, since the dispatch detection test now constructs its inputs through them.

For edge cases, an unreadable input still yields an empty vector. WriteWithFrameAsBounds then returns false on its size check, and WriteWithFrameCorners behaves as before. A write failure must still surface as false, which is why the bool return matters. To verify, the metafile comparison tests should pass or skip with the same reasons as before. It is also worth asserting that WriteFileBytes returns false for a path inside a missing directory.